When a script calls a member that a VBScript class instance does not have, or uses a member in a way it does not support, Err.Description has the member name tacked on. It should read like every other error 438, in the standard text, so scripts that compare or show it behave consistently.

In ClassInstance::callMember, error 438 is raised at two points. The first is when the name is not found in cls_->members. The second is when the member has no procedure for the requested InvokeKind, for example a PropPut on a member with no let. Both build a custom description: errorText(438) followed by ": '" and the name. So Err.Description differs from the plain "Object doesn't support this property or method" that throwError(438) produces through errorText. Other paths that raise 438 probably use the plain text, including HRESULT mapping of DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME through hresultToNumber. That is worth checking.

The fix is to call throwError(438) on its own at both points, so the description comes from errorText like every other 438. The number stays 438, and the earlier throwError(13) is left as it is.

A test should cover both paths. Calling an unknown method, and assigning with Let to a member that has only a Get, should each give Err.Number 438 and Err.Description exactly equal to "Object doesn't support this property or method".